The history file tests are getting hard to read and extend. Almost every test repeats the same steps: set an entry's URL, append it to the queue, and call the decoder with the same long list of project arguments. The relocated-start case has its own test that repeats the whole save-and-load setup of the main round-trip test. Placeholder substitution and the expected-result lists are built with hand-written loops. I want the same checks written more briefly, with the relocated start folded into the round-trip test, so new cases stay cheap to add and the tests still pin down the same behaviour.

Today most tests in this file build a TRetriveRec, set e.Job.editUrl, and call state.Queue.Append with that same URL. Some tests then reuse the record for a second entry by changing editUrl and appending again. Every direct decode spells out the project name, the project folder and the store, as in DecodeHistory(bytes, "Docs", dir_.Path() + "Docs/", store_, state). None of this repetition tests anything; it only hides what each case is about. I'll add two small fixture helpers. Add(state, url, e = {}) sets the URL on a copy of the record and appends it. Decode(bytes, into) fills in the project name, the project folder and the store. Because Add takes the record by value, callers can keep changing their own e between appends, just as they do now.

The relocated start currently has a separate test, ARelocatedStartIsFoundUnderItsNewUrlAfterLoading. It saves a start entry whose StartUrl moved to https://h/index.html and a child whose StartUrl is http://h/, then checks the lookups after a load. The main round-trip test already saves and loads a queue through SaveHistory and LoadHistory, so I'll append the relocated start there as a third entry and drop the separate test. The queue count becomes 3 and the start sits at index 2. Find should return 2 for both its queued URL and its new URL, and -1 for http://h/. A bonus is that the final check, which compares EncodeHistory of the loaded state with that of the saved state, now also covers the start entry. ProcessedCount and NextIndex stay at 1 and 2, which are still within the queue. The two existing entries have ParentIndex 0 and play the child's part. I need to confirm they carry a StartUrl, so that the -1 check still means "a child's start adds no alias" and is not true for a trivial reason.

In the folder test, the placeholders {project} and {scratch} are expanded with two find/replace loops. A ReplaceAll helper from the test support says the same thing in one line, so I'll use it, adding it there if it doesn't exist yet. That test also builds the expected URL list in a second loop over cases after decoding. It reads better to record the expected URL in the same loop that adds each entry, where c[2] == "yes" sits next to the URL it names. Decode passes dir_.Path() + "Docs/", the same value the test's local project holds, so the refusals are judged against the same folder as before.

The Int helper writes a little-endian 32-bit number one byte at a time. I'd rather copy the int32_t's own bytes, which matches how the file stores numbers on this host. This only holds on a little-endian machine, so I'll say so in a comment above it. The hand-built byte case in the first test already spells out a little-endian layout, so I'm not adding a new assumption.

The other tests change the same way. LargeQueueSavesWholeOrNotAtAll and UntrustedFilesEndLoadingAtTheBadRecord use Add, and the untrusted-file setup collapses to a single line. In the trailing-blocks test, the "unknown size" case appends under http://h/gone.html, which is what e's URL was at that point before. I must keep that URL so the test still builds the same queue.

What the tests must keep pinning down stays the same: the 68-byte empty entry, settings restored from the store with defaults for a missing job, a start found under both its old and new URL with no alias from a child, whole-or-nothing saves, loading that stops at the bad record, the trailing blocks in either order or absent, and the folder refusals with bad dates dropped. Only the wording of the tests changes.